Several test suites (the certificate kit, the crypto library, the server library) each carry their own copy of the same helpers: a temporary folder per test, running a program without a shell, and file reading and writing. The copies have drifted apart in names and signatures. Each suite should use one shared implementation so fixes land once and the tests behave the same everywhere.

The certificate kit's test header declares its own TempDir, with path() and an operator/ that takes a string_view. It also declares a CommandResult holding exitCode, output and errors, plus runCommand and runChecked, which run argv[0] from PATH with an empty standard input. The crypto library's header has nearly the same TempDir and CommandResult, but its runCommand also takes an environment list and input. The server library's header calls these TempFolder and ProcessResult and uses fields named out and err. Each version needs its own pipe and poll code, and they have already drifted apart. I'm moving all of this into one shared test support library, split into temp_folder.h and process.h (with files.h and build_paths.h for the other suites). Each suite's namespace will re-export the pieces it uses with using-declarations, so most test code keeps its unqualified calls. That beats switching every test file to the shared namespace at once.

For this header I only bring in runChecked and TempFolder. The vector include can go, since nothing left in the header needs it. toHex, fromHex and the exception expectations stay as they are. Still to do: every use of kittest::TempDir becomes TempFolder, including any reliance on operator/ with a string_view, and any direct runCommand or CommandResult use has to move to the shared names and field names. The old .cpp definitions get dropped, and the build has to link the shared library. To check the result, a test should confirm that runChecked still throws on a non-zero exit and that the temporary folder is removed when the object goes away.